When a logger tunes the panel over CAT, three things need to be right. A frequency the radio cannot take, such as 0 Hz, 50 kHz, 1.59999 MHz, 30 MHz or 35 MHz, must reach nothing: no reply, nothing sent to the radio, and the next poll shows the old frequency. Polls that arrive while the panel waits on the radio after a set must be answered at once with the value just set, not held until the wait ends. A set the radio never confirms must not keep being reported as the frequency once it has been carried out.

The receive path is being reworked so that queries are answered at the yield that delivers them. Sets are queued for the main loop, one per kind, in CatSets, and CatCommandPending is raised only when something is left for the loop. The radio-facing tests in this file check that tuning works end to end. They do not yet cover what the logger sees around a set: a set that should be refused, polls that come while SetFreq is busy, and what happens after a set whose confirmation never arrives. Those are the cases where a logger would act on a frequency the radio is not really on, so I want each pinned down.

For out-of-range sets I test both ends of the band and the exact edges. "FA00001599990;" is just under 1.6 MHz, and "FA00030000000;" is exactly 30 MHz. I also test zero and values far out. Each one should produce no reply, leave CatCommandPending false, and send nothing to the radio, so SentSince the moment before the set stays empty. The next "FA;" should still return 14.2 MHz. Refusing at receive time is better than letting the main loop try the set, because an invalid frequency should never start a wait on the radio.

For polls during the link's waits, I put "FA;MD;" on the line at 0.1, 0.3, 0.47 and 0.5 s after the set. These times are meant to fall in the pause after the command and in the reply read. Then I run ServiceCatCommand and check the CAT wire. Every program write must be either "FA00007125000;" (the value set, not yet confirmed) or "MD1;". There must be exactly two writes per poll, each within 1 ms of its poll. Afterwards the radio should have received "F0712500" plus a line feed, and the simulated radio should hold "0712500". This shows the waits give way to CAT input rather than blocking it.

The last case uses a scenario with no radio on the line. Before the loop runs, the set value is what gets reported, because the set has been accepted but not carried out. Once ServiceCatCommand has written to the radio and nothing comes back, the report has to fall back to the last frequency the radio actually reported. Otherwise the panel would go on claiming a tuning that never happened. The separate black-box test covering line ends and queries during a sync is a complement to these, not a replacement.